The server-core tests and the Qt TCP transport tests each build the same setup by hand. Each one makes a temp station directory with a Log folder and today's log open, plus a fake clock, message list, controller flags, elapsed clock and echo dispatcher. This duplication should be shared in one place so the two fixtures cannot drift apart.

The ServerRig fixture and QtTcpTransportTest declare an identical set of members: TempDir, FakeClock, LogFiles bound to the dir path and clock, MessageList, ControllerFlags, ClockElapsed, and EchoDispatch. Each constructor also repeats MakeDir("Log") and OpenLog(). The shared fakes header already holds EchoDispatch, so it is the natural home for a base struct holding these parts. Both fixtures can then inherit from it. I keep the transport and the CCServer out of the base. They differ between the two: one uses a RecordingTransport with a server built inline, the other a heap-owned QtTcpTransport and server. Member order matters because LogFiles is initialised from dir and clock, so those must be declared first. Because the base is constructed before the derived class, ServerRig's own transport and server still see fully built logs, list and flags. That base also brings in the TempDir header, so the include moves from the test file into the fakes header. QtTcpTransportTest inherits from both ::testing::Test and the new base, and its constructor only calls QtTestApp().